When `tksim insert` plugs a token, it first opens the image to check whether it is a real virtual token image. Only after that does it make the token appear in a reader. Any process waiting for a token therefore sits idle through that check. A real token shows up the moment it goes in. The tool should behave the same way: make the token appear at once, then print the reader name and any "not a virtual token image" warning.

Right now cmdInsert builds a TokenImage probe and calls open on the path before it touches the reader directory. That open is an SQLite open, so on a slow or large image everyone polling the readers sees the plug late. The probe result only controls a warning and never stops the insert, so nothing forces it to run first. I'll move the probe after a successful `dir.plug`. A small local lambda can print the reader name, run the probe and return 0. That keeps both paths identical: the explicit reader index and the scan that skips readers reporting "occupied".

On failure only the warning should change. A failed plug still goes to fail() with the same messages, and no warning is printed, because the probe never runs. The warning text and the fact that it goes to stderr stay as they are. A test can check that inserting a non-image still succeeds, prints the reader name and gives the warning. It should also confirm that the occupied-reader case in TksimRefusesBadRequests still fails.